The fuzzing harness has no entry for ECB exchange-rates files, which come as a CSV or as a zip holding one. Whatever reads must also survive being written back as the kept table and read again unchanged. A lookup must never return a non-positive rate or one dated after the asked date. This needs a corpus folder named "rates".

Right now the fuzz header declares one entry per input kind: portfolio, portfolio_body, commissions, grid_layout, csv, ticks, mapping, change_log, and the statement formats. FuzzFunctionFor maps a corpus folder's name to that entry. Rates files are parsed from untrusted downloads and have no fuzz coverage, so a malformed CSV or zip could crash the reader or leave a table that doesn't round-trip. I'll declare FuzzRates next to FuzzTicks and add "rates" to the comment that lists the accepted folder names.

Crashes alone aren't enough to check, so the body states properties. If the input reads, then rates::ReadRates of table.Text() must succeed and compare equal to table. That pins down that what the home would keep is faithful. Then any lookup from EUR, USD or GBP to JPY on a fixed date that gives a rate must give one above 0 whose date is on or before that date. An input that doesn't read is simply ignored. The implementation file needs rates/rates.h included and the name-to-function mapping extended.